The company record is handled in two shapes that do not match. Code that reads it passes in an array to be filled, and code that saves it gets back an optional error where "nothing" means success. As a result, checks like "if the save returns something, stop" read backwards and are easy to invert by mistake. I want one company record type used everywhere, with reads that return the record or a failure and saves that are truthy on success, so the startup and company-window code and its tests read plainly.

Today this startup test builds its row as a `CompanyFields` array from `fullCompanyRow()`, clears one slot, and passes it to `ProgramRun`. `ProgramRun` stores it with `saveCompanyRow` and calls `qFatal` when the call returns something truthy, because a returned value is an error. After the window fixes the city, the test declares an empty array, calls `readCompanyRow` with a pointer to it, and checks that the result is `std::nullopt` before looking at slot 4. The company form and the other company tests follow the same out-parameter and optional-error pattern. The storage test also calls `readCompanyInfo` separately, so the record comes back in two shapes.

I am moving everything onto `CompanyInfo`. It is indexed by `int` and holds exactly the company fields, so the storage test can drop its check that spare slots in a larger stored array are ignored. `readCompanyRow` will return a result that carries either the record or a failure, and `saveCompanyRow` becomes truthy on success. I prefer this to keeping the pointer form and only renaming the type, because the inverted success check is the real hazard. Once saving returns success, this test's guard has to flip to `!saveCompanyRow(...)`, or every run aborts.

With the new read, the city check becomes a single `readCompanyRow(...).value()[4]` comparison against "Portland". If the read fails, `value()` on the failure should stop the test loudly rather than compare against an empty record, but I still need to confirm that. The three tests should still show that a missing city opens the company window before the main window and stores the typed city, that a blank company name alone does not open it, and that exiting from that window at start ends without the main window. The form's load, the company-window harness and the storage tests need the same conversion.